The installer can associate SFV, CRC, CKZ, CSV, PAR and MD5 lists with the verifier, but not the lists that the sha1sum, sha256sum, sha512sum and b3sum tools write (.SHA1, .SHA256, .SHA512, .B3). Users who double-click such a file get another program, or none. The association dialog should gain one more box that decides all four extensions together. It should behave like the other boxes: half-checked and left alone when another program owns any of the four, and that owner is given back on uninstall. Opening such a list, by either verb, must verify it and never rewrite it. The installer tests must cover all of this.

The installation tests assume six type boxes and six extensions. `SetupAnswers::typeClicks` and `SetupRun::typeStates` hold six entries, and `kExtensions` lists six names. `RegistrySnapshot` dumps only the classic extension keys. `ExpectedRows` expects the file type on five extensions, since MD5 starts half-checked because it is foreign. `OpenThroughAssociation` always uses the "open" verb and reports only the caption. Once the installer gets a seventh box standing for four extensions, these tests either miss the new keys or index past the arrays.

The installer side now uses a `TypeExtension` table in which the digest box, `kDigestLists`, decides four extensions. So I grow `kExtensions` to all ten names and add a separate `kDigestExtensions` for loops over the four. Giving each extension its own box would fit the old one-box-one-extension shape, but the plan code groups them on purpose. A box that half-checks when any member is foreign has to be tested as a group, not as four independent extensions. `RegistrySnapshot` has to dump the four new keys, or the cleanliness checks after uninstall would pass without looking at them. `ExpectedRows` and the silent-install loop expect our type on the four as well.

For the first test, the seventh box should start checked when nothing owns the digest extensions. With the association in place, I want to show that such a list really verifies. I write a file "abc" and a sha256sum-style line carrying the known digest of "abc" into "abc check.sha256". The blank in that name is deliberate. I start the association with both "open" and "verify_all", since the type's verbs are what launch the verifier. `OpenThroughAssociation` therefore takes the verb and can optionally collect the row names from the main window's list view, control 501, through `ListViewReader` before closing it. That shows the verifier read the entry. Comparing the file afterwards with what I wrote shows it is never written back, unlike the SFV case just above it, which gains a signature. The `std::find` call needs `<algorithm>`, and I still need to check whether this file already includes it.

The declined test clicks the seventh box once, which makes it indeterminate and leaves things alone. All four keys must then be absent.

The uninstall test is the sharper edge. I let another program own `.SHA256`, with its own OpenWithProgids, and leave the other three free. The box must start half-checked. Two clicks take it over, and then all four point to File_Verification_Database. PreviousOwners must record ".SHA256" as "Hasher.sha256" and must have no ".B3" entry, because only foreign owners are kept. After uninstall, `.SHA256` must get its default back and keep its OpenWithProgids key. `.SHA1`, `.SHA512` and `.B3` must vanish entirely.

The silent-install test covers the unattended rule. I pre-own `.B3` and install with /S /D=. Then `.B3` must stay "Hasher.b3" and none of the other three digest keys may be created. `.CRC` should still be ours, to prove that only the digest group was skipped and the rest of the install went ahead. `RemoveOurRegistry` then cleans up before the failure case.